The script session drives matches by firing hook names itself and keeping its own "match gone" flag. Because of this, what the plug-in sees can drift from what the game world believes. Script verbs like round-start, match-end, destroy and match should go through the game's own match flow. Misuse outside a match should be a clear script error. Story lines should say who caused them.

Right now the session has its own copies of the round-start, match-ended and destroyed hook strings. It fires them directly through fireHook, endMatch and destroyMatch. It also tracks a matchGone flag that a disconnect handler sets. That duplicates knowledge the game object should own. A script can fire round-start with no match running, and the session's idea of "gone" can disagree with the game's. Since Game now offers joinOnline, startRound, endMatch(optional winner), leaveMatch(Leaving) and matchOver, I'll route the verbs through those instead of keeping parallel hook calls. The fireHook, endMatch, destroyMatch and disconnected members go away, and so does matchGone.

In their place I need three helpers. requireMatch rejects round-start and match-end when the player is not in a match, or the match is already over. winnerFor maps "win" and "loss" to a team relative to playerTeam, and anything else to no winner. stillIn(match number) lets playMatch notice quitting or leaving by comparing the game's match number. story gains a `by` argument, default "script", so the load message can be credited to "host", because event attribution now uses a `by` field. Tests should pin down the script error when round-start or match-end comes before any match, the winner mapping for draws, and destroy picking MatchOver or WalkOut correctly.